When I copy the current position as FEN, the half-move clock and move number at the end do not reflect the game: they don't count the moves actually played, so the FEN is wrong for anything that relies on the fifty-move rule or the move number. Likewise, when a game opened from PGN starts from a set-up position, copying it back out loses that position's original counters. Copied FEN and PGN should carry the correct counters, continuing from the loaded start position when there is one. Separately, the command-line file opening belongs with the main window rather than in main().

Today Menu_Game_CopyFenClick puts SaveFen(m_Game.Board, m_Game.Turn) on the clipboard. Whatever counters SaveFen writes come from the board and the side to move only, so they cannot reflect how many moves led there. CurrentGamePgn has the same gap for the start position: it rebuilds the start with StartPosition, writes it with SaveFen, and clears it when its position part matches StartFen. Any half-move clock or move number from a set-up FEN in the loaded PGN is lost, because the game controller keeps no counters.

My plan is to remember the start FEN of the last record opened from PGN, in a new member set in OpenPgnRecord before LoadPgnGame runs. StartFenOfGame then rebuilds the start as before. If the rebuilt position matches the remembered one by FenPosition, it returns the rebuilt FEN with the remembered counters. Otherwise it returns the rebuilt FEN, or empty when that is the standard initial position. CurrentGamePgn uses this instead of its inline block, so both copy paths share one notion of the start. Comparing by position is deliberate. A stale remembered FEN from an earlier game is ignored when the current game starts elsewhere. The alternative, storing counters inside the game controller, would touch far more code than this feature needs.

CurrentFen counts on from the start. It takes the counters of StartFenOfGame, or 0 and 1 when that is empty. It finds the side that made the first move by flipping m_Game.Turn once per recorded move. Then it walks the moves in order. The half-move clock resets to 0 on an IsIrreversible move, which is why DrawRules.h comes in, and otherwise grows by one. The move number grows after each black move. The result goes through WithCounters, which keeps FenPosition of the current FEN and appends the two numbers, replacing whatever SaveFen wrote.

Reading counters needs care. FenCounters returns 0 and 1 unless the FEN has two more space-separated fields after its position part. It checks that FenPosition is shorter than the string and that the second-to-last space is not inside the position part. atoi parses the numbers. The clock is kept only in [0, 100000) and the move number only in (0, 100000), so garbage or missing fields fall back to defaults instead of producing nonsense. One case I still need to look at: the header comment says "PGN or FEN", but only the PGN path sets the remembered start. The paste-a-FEN path probably needs to set it too. Also, a fresh game that happens to start from the same position as the last loaded one would pick up the loaded counters, so clearing the member on a new game is worth checking.

The command-line opening also moves. main() currently schedules OpenGameFile on a zero-delay QTimer. That becomes a public OpenStartFile on the form taking the argument list. It ignores lists shorter than two or an empty first argument, and still defers through QTimer::singleShot so the window is shown first. The QTimer include moves with it, along with cstdlib and utility for atoi and std::pair.

Tests should pin several things down. From the initial position, after 1.e4 e5 2.Nf3, the copied FEN ends "1 2". A knight move without a capture raises the clock, and a pawn move or capture resets it. A PGN with a SetUp FEN ending "5 20" reproduces those counters in its copied PGN and continues from them in the copied FEN, including a start where Black is to move. A FEN with no or malformed counters falls back to 0 and 1.